The registry checks pass their group index and combo-box (filter) index around as bare 32-bit integers. The two are easy to swap or to mix with counts, and the compiler cannot tell them apart. Reporting a finding should take them as distinct, checked kinds of value.

Today Report_Finding takes groupIndex and comboBoxIndex as std::int32_t, one after the other. Every caller passes two plain integers in adjacent slots. That includes Report_ClassesSubKey, Report_ClassFileIfMissing, WalkHelpFiles, the SEARCH_* methods and the empty-class-subkey helper. Swapping them compiles silently and files a finding under the wrong check or filter category. I am changing the declaration here to CheckId for the group and FilterCategory for the combo-box slot, and the definition has to match. The parameter names stay the same, so call sites read as before, and the defaults for tested and rawAt are untouched.

The alternative of a comment or an argument struct would not stop a swap at compile time. Distinct types do. The wrappers and SEARCH_* signatures have to follow the same pattern. So do Count_ItemsWithThisComboBoxIndex, whose return type stays an integer count, and the Find_EntryBy* lookups. If these types are scoped enums, whatever stores the indices in tree node data probably needs a look for conversions. A compile-time check that passing the arguments in swapped order fails to build pins this down. A test that a reported finding lands under the intended group and category is also worth having.